The test catalogue helper builds its own private databases and catalogue, then installs them through scope objects. Now that the catalogue and database set belong to the current session context, the helper should build and open its tables in that context, so code under test that reaches the catalogue sees the helper's data.

Right now TSmallCatalogue owns a TDatabases and a TCatalogue as values. Open() opens them and then creates TDatabasesScope and TCatalogueScope so the global accessors point at them. The destructor resets those scopes first, then closes tables and databases, and removes the temp folder. Catalogue() now resolves through CurrentContext(), and the per-object scope types are going away, so this redirection breaks.

My plan is to make Databases and Catalogue in the header into references bound to DM_DB() and kv::Catalogue(). Open() then opens the context's databases and tables directly, and the destructor keeps calling CloseTables and CloseDatabases before deleting root_. I could wrap this in TOpenedCatalogue the way the demo and build helpers do, but that takes a TDatabaseDirs and closes only the catalogue aliases, while this helper calls OpenDatabases(TDatabaseDirs::Below(root_)) and CloseDatabases. So I'll keep the direct calls. One edge case: because the context is shared, the destructor has to close everything so the next test starts clean. A test should check that Catalogue() inside code under test returns the helper's inserted rows after Open().